Every redraw of the main window, whether from a click, a resize or a scale change, rebuilds the graphic element of every block in the program, which makes long programs slow. Redraws should reuse the elements already built and only do the work the changed bound needs. A newly loaded program must still be drawn correctly.

Today the form owns a GList named graphics, a kIntList named blockPenKinds and five separate pen lists. DrawAll passes all of them to DrawPathThrough, and DrawPathThrough calls BuildGraphics and then SortByPen from scratch on every redraw. The render code already has a PathDrawing struct that bundles these same lists. So instead of keeping seven members in the form, I will make PathDrawing the thing that keeps state between redraws. It will track which interpreter it was built from, the arc-failure result and the current sort position. It rebuilds when the interpreter changes or the block count drops, extends the lists while a load is still adding blocks, and moves the sort bound incrementally.

A new program with the same length and the same interpreter object looks unchanged from the outside. Because of that, LoadProgram has to call Invalidate before it opens the file. The form's seven members shrink to the single pathDrawing_, and its constructor initializers lose graphics and blockPenKinds. ExtendGraphics probably depends on GList::RemoveLast, and that method needs a test that checks it on mixed lines and circles and on an empty list.